A file session (SessionType=4) currently accepts a File_Dest that names the same file as File_Source. It does this even when the name is spelled differently, through "..", or through a symlinked folder. A reply written there would be taken back as the next claim. Initialize should refuse such settings with a clear message.

Today Initialize only checks that File_Source and File_Dest are both non-empty for SessionType 4. Nothing stops the two from pointing at one file. Comparing the raw strings is not enough, because "dir/sub/../in.txt" and "dir/link/in.txt", where link is a symlink to dir, reach the same file. I plan to make both names absolute and lexically normal, and treat equal results as the same file. When the results differ, I compare the file names and then stat the parent folders, matching st_dev and st_ino. Comparing the folders instead of the files themselves still works when the destination does not exist yet. Using fs::equivalent would probably fail in that case. A symlink on the file itself is not covered, but that is acceptable.

The check goes right after the empty-name check and throws EMaster with kFailCode and the message "File_Source and File_Dest must name different files". The source file needs <filesystem>. The test should loop over three destinations: the identical path, a path through sub/.., and a path through a symlinked folder. For each one it should expect Initialize to fail with exactly that message.